When the window is scaled, the screen can't be copied into it as it is, so a present there loses the repeated-frame skip and is counted as an early flush. A title or menu at rest then gets redrawn and rescaled every frame for nothing. Scaled presents should skip exact repeats like unscaled ones do.

Today `FlushOwnDrawsInto(copyTo)` ties two things to one pointer: the window the frame is meant for, and where the screen gets copied as bands land. A scaled present can only pass nullptr. That skips `RepeatsShownFrame`, bumps `earlyFlushes` and forgets the shown frame. Its bool return also treats "repeated" and "drawn" as the same thing, so a caller can't tell whether a rescale is needed. I'll move the body into a static `Flush(window, copy)`. It takes the window for remembering and matching the shown frame, and copies only when `copy` is set. It returns a three-way result: nothing, repeated or drawn. `FlushOwnDraws` and `FlushOwnDrawsInto` become thin wrappers, and the latter keeps its bool as "anything but nothing". A new entry point passes the window without copying.

The shown frame is still remembered only when the first queued draw is a clear. Tests should check four things for a scaled window. Presenting the same cleared frame twice gives "repeated" and raises `framesRepeated`, not `earlyFlushes`. An empty queue gives "nothing". The window's pixels stay untouched by the flush. The caller, probably the window scaler, also needs updating to skip scaling on "repeated".